The camera property pages each repeat the same data exchange and validation for focal length, f-stop, the auto-focus and auto-f-stop boxes, focus distance and depth cue. The one real difference is the upper limit on sensitivity. These copies can drift apart, so the shared rules should live in one place. The per-page sensitivity limit must be kept.

Right now PageNewSceneCameraPrefs, PageEditCameraFocus and PageEditCameraLens each have a DoDataExchange with their own copy of the DDX_TextExact/DDV_MinMaxDouble calls for the fields with control IDs 32829, 32832 and 32833. The focus pages also repeat the check boxes and the sensitivity byte. The new-scene page caps sensitivity at 255 and the edit-focus page caps it at 8. The LensControls and FocusControls helper structs already hold references to the pages' values, and the enable and slider logic already lives there. So the exchange code belongs in those structs too, not in a shared base-page method.

FocusControls lacks references for the focus distance and the sensitivity, so I add them. I split the focus exchange into two parts, the f-stop with its boxes and then the distance with depth cue. The prefs page puts the focal exchange between them, and splitting keeps that order intact. The most-sensitive byte is passed in as a parameter. Each page's Focus()/Lens() construction probably also needs to wire up the new references, which I still need to check. ExactDoubleExchange.h now only needs to be included in the helpers' source file. A test should confirm that each page still rejects an out-of-range focal, f-stop or distance, and rejects sensitivity above 8 or 255 respectively.